The console's line handling lives only inside the listener thread's socket reading, so nothing else can hand it bytes as a client would. We want a public way to feed a connection's bytes through the same line splitting and command running. An over-long line must never run as commands, in whole or in part.

Right now each Client keeps a std::string of pending bytes, and readFromClient cuts complete lines out of it against kMaxLineLength. The parsing helpers are file-local: the upload name check here, and the number reading in the touch code. That leaves no way to drive the console with bytes that did not come from the socket, and no way to test the framing on its own. I am moving the framing into ConsoleLineReader and the parsing into ConsoleInput. Client then holds a reader, and Console gains one public entry that takes a connection, a reader and a byte range. It runs every complete line until the client leaves and keeps the unfinished tail in the reader.

The listener thread should call this same entry, so both paths behave the same. Tests need to pin down several cases. An over-long line replies "Console: command too long", and what follows up to its newline is not run. A zero byte inside the arguments, or a resolution beyond an integer, is refused. Non-UTF-8 command names are echoed back unchanged.